The reconstruction routines each keep a private `allocate` helper that does nothing but forward its arguments to `io_allocate_or_stop`. In ZEF_RECONSTRUCTION it is pinned to float. In ZEF_RECON_SLICES it is a template. Readers have to open each local wrapper to learn that it adds nothing, and the two routines now name the same operation differently. I want every allocation in these routines to state plainly which shared allocate-or-stop routine it goes through and which element type it uses. No allocation sizes, conditions or error messages should change.

In ZEF_RECONSTRUCTION, a file-local `allocate(count, message)` returns `io_allocate_or_stop<float>(count, message)` unchanged. Its comment promises a zeroed buffer and a stop on failure, but both of those belong to the shared routine; the wrapper only fixes the type to float. In ZEF_RECON_SLICES the local `allocate<T>` is a template and passes its type parameter straight through. So there are two names for one operation, and neither adds any behaviour. The only thing the wrappers do is hide the element type in the reconstruction file, where the projection, background, flat-field, sinogram and slice buffers all come back as `std::vector<float>` from a call that never says float.

I could keep one shared wrapper somewhere, or turn the float-only one into a template to match the other file. Either way there would still be an indirection with no purpose. Calling `io_allocate_or_stop<float>` directly at each site makes the type and the stop-on-failure behaviour visible where they are used. It also makes the two routines read the same way. The cost is longer lines, so a few assignments need to wrap. That is only formatting.

The calls must stay exactly the same: the same counts and the same message strings. The two flat-field buffers currently share one message, and that text stays unchanged. The sinogram count stays the 64-bit product `std::int64_t{num_bins} * num_projections * slices_per_pass`. The conditional allocations keep their guards. Background depends on `SUBTRACT_BACKGROUND`, both flat fields on `CORRECT_FLATFIELD`, the second flat field also on `FLATFIELD_CHANGING`, and `slice_2` on `two_slices`. In the slices routine the int32 buffers `x_starts` and `x_ends` need their explicit `std::int32_t` argument carried over, or they would silently become float. I'll delete both local `allocate` definitions so no stale copy remains, and probably grep the project for other callers of a file-local `allocate` in these sources.

Since behaviour should be unchanged, existing reconstruction runs should give identical output. A useful check is that every buffer is still the same size and zero-initialised. A forced allocation failure should still print the same "ERROR: Failed to allocate memory…" text before stopping. The build itself catches any leftover reference to the removed helper.